The editor stages the material it is working on in a temporary file, and that file always has the same name in the system temp folder. Two editor runs on one machine, whether by the same user or by different users, therefore share one path and can overwrite or block each other's work. Each run should get its own staging file that nobody else's run can pick. Where the user has a private per-session folder, the file should go there. Tests that name the file through VELVOR_TMP_MATERIAL must keep working. Failing to create the file should produce a clear message.

Today `temporaryMaterialPath()` returns VELVOR_TMP_MATERIAL when it is set and non-empty. Otherwise it joins `QDir::tempPath()` with the fixed name "velvor-tmpmaterial.tmp". Every run and every user lands on that one path, and nothing creates or owns the file. Whoever writes first simply gets it. A plain string cannot fix this. The name needs to be unique, and the file has to exist and belong to this run for as long as the run lasts.

My plan is to turn the function into an object, `TemporaryMaterial`, that holds a `QTemporaryFile` built from the pattern "velvor-material-XXXXXX.tmp". Opening it makes Qt create the file under a fresh name. I close the handle straight away so the editor can rewrite the file by path, but the object keeps it on disk until the run ends. I considered adding the pid to the fixed name, but that still doesn't create the file or check who owns it. The environment override stays first, so the test mains and the fuzzer that set it keep their per-process paths.

For the folder, I use XDG_RUNTIME_DIR only when it is an absolute path, stats as a directory, is owned by `getuid()`, and has no group or other permission bits. Anything else falls back to the temp folder. If opening fails, I throw an `Exception` that names the folder and Qt's error string. The destructor is defaulted in this source file, probably because the header only forward-declares `QTemporaryFile`.

In the same pass, `editMaterial` gains a `MaterialFile*` and hands it to `MainWindow`, since the program's main now lets Save write the file directly. The header, the `MainWindow` constructor and every caller of the old function still need a look. Tests should pin down several things: two instances get distinct existing paths, the override is honoured, a runtime folder with loose permissions or a different owner is skipped, and a failure to create throws.